When PULSE_SERVER names an unreachable server, playback falls back to the local sound system. The fallback is not chosen as it would be with no PULSE_SERVER set, and the notice does not say why the connection failed. The fallback should match the no-PULSE_SERVER case, and the notice should be one line that gives the server's or library's reason. What the servers do to the stream should also be recorded where the engine keeps its audio state.

Today TEngine builds its SystemAudioDevice from the default SoundSystems::Real(), which has a single PulseAudio device. That one device serves both the PULSE_SERVER case and the local case, so when the named server refuses there is no separate account of why. The engine also has nothing shared where the device and the keeper could report what the server does to the stream. The other files add a ServerNews member to TEngine, declared before output. Real gains a ServerNews pointer and builds a separate named Pulse device, and its namedFailure reports that device's connect error.

In this constructor, output gets SoundSystems::Real(&serverNews) and keeper gets &serverNews as an extra argument. This works because serverNews is declared before output and keeper, so it is constructed before they use its address. StreamKeeper's constructor probably needs the new parameter, and that still needs a look. Tests should check three things. The unreachable-named fallback should choose exactly as the no-PULSE_SERVER case does. The notice should be printed once, with the failure reason. The counts should reach serverNews.